The dual simplex tests build every model by declaring an empty `LP` and then assigning `sense`, `c`, `a`, `rel` and `b` one statement at a time. Each model takes six or seven lines, and the data of the problem is hard to see at a glance. Where a test reuses one `LP` for a second problem, it overwrites only some fields, so the reader has to work out which values carry over from the first problem. Each model should read as one self-contained statement, consistent with the LP summary, printed summary and sensitivity tests. What every test checks must stay exactly the same.

Today each test in the dual simplex suite creates an `LP` with no values and fills it field by field. `StartingFormHasOneSlackPerRow`, `FeasibleStartNeedsNoPivot`, `NoEnteringColumnMeansNoFeasibleSolution`, `TieRules` and `RestoredModelIsConvertedAgain` all follow this pattern. Each one sets `sense = "Minimize"`, the cost vector `c`, the matrix `a`, the relations `rel` and the right-hand side `b`, and then calls `BuildForDual`. The problem is not a wrong result. The numbers that define each LP are spread over many lines, and that makes the tests slower to read and easier to get wrong when someone edits them. The summary, print and sensitivity suites get the same treatment, so the whole test code reads the same way.

I will write each model as one aggregate initialisation with designated initializers, such as `.sense`, `.c`, `.a`, `.rel` and `.b`. This only compiles if `LP` is still an aggregate and the project builds as C++20 or later, so I need to confirm both. Designated initializers must also follow the order in which the members are declared. The order I rely on is `sense`, `c`, `a`, `rel`, `b`. The other suites go on with `lower`, `upper`, `names` and `unrestricted`. In this file only the first five members are used. I will keep each short model on one line. The three-row model in `RestoredModelIsConvertedAgain` gets one member per line so it stays readable.

I could write a small helper that returns an `LP` from positional arguments. I prefer designated initializers because each value stays labelled at the call site. A helper would hide whether an argument is `b` or `c`. It would also need overloads or defaults for bounds and names, which other suites use.

The edge case that needs care is `TieRules`. It solves a first model and then reuses `lp` for a second problem by overwriting only `c`, `a`, `rel` and `b`. In that code, `sense` stays "Minimize" because it is carried over from the first model. I will replace the whole object with a fresh `LP{...}` instead. That means the new value must state `.sense = "Minimize"` explicitly. If it didn't, the field would fall back to its default member value, which is probably maximisation, since the other suites leave `sense` out for maximisation problems. That would silently change the problem under test. Replacing the whole object also clears anything else that might have carried over. The first model sets no bounds or names, so nothing else changes in the second solve.

Nothing outside the tests should need to change. `BuildForDual`, `SolveLPDualSimplex` and the `g` state they read are used exactly as before. The same rewrite goes into the LP summary tests, the printed summary tests and the sensitivity tests. In the print test that reuses `lp`, the fresh value also has to repeat `.c = {1, 1}`, which the old code carried over.

Every existing expectation should hold without any edits, because each test builds exactly the same LP as before. The checks stay the same: four columns with the slack name "Sx3", one iteration for the feasible start, the -999999 sentinel for the infeasible case, the basis position and `XSol` values in the tie rules, and the stored `ZValue` in the restore test. If any of them fails, a value was mistyped or a carried-over field was lost. The `sense` in the second half of `TieRules` is the most likely place for that.